The installation folder taken from the registry is trusted as it stands. A relative path, a missing folder, a file, or a value that only decodes to a real folder by dropping bytes all count as an installation. Start-up and New also lack a clear rule for an Untitled1 folder that is already there. They should reuse it only when it holds nothing but what the tool itself leaves behind, and otherwise pick the next free name. Exit should remove only the tool's own files and never follow a link. Quotes in a path are part of the name and should not be stripped.

Today `getInstallDir` returns whatever string the registry holds, provided it fits the 255-byte buffer. The round-trip test checks exactly that: whatever `setInstallDir` or the settings script wrote comes back unchanged. Once the installation folder is required to be a real, existing, absolute folder, that round trip no longer fits `getInstallDir`. The paths it writes need not exist. So that test should read the raw value with `platform::readRegistryString` under the system scope, `Software\Harbel\ZELT`, `InstallDir`. It then checks only the encoding of the stored value, and validation gets a test of its own.

The validation test writes the registry file bytes directly, so I can supply values the setter could not produce. Acceptance needs an existing folder named by its full path. The test rejects a relative `inst`, a missing folder, the path to `access-config.ini` inside the folder, and a path with a stray 0xFF byte. The relative case only shows anything if the current directory makes it resolve. So I switch to the scratch root, where `inst` exists, and switch back before comparing. The non-UTF-8 case matters because a lossy decode would probably turn `ins\xFFt` into `inst`, which exists. Accepting that would mean reading a different folder than the one written. The expected result is the decoded value when accepted and an empty string otherwise.

The buffer-length test used `/` plus 125 characters, a path that never exists, so the existence check would now reject it for the wrong reason. I build it under the scratch root instead. Its total length stays at 126 characters: root plus slash plus padding. I create both the 126-character folder and the 127-character one, so only the length decides the outcome.

The old `removePackageDir` test proved that removal stays inside the packages folder and does not follow a link. That guarded the wrong thing. A built package or a user's folder could still be deleted whole. The tool should remove only what it created itself for an untitled package: machine-specifics.csv, access-config.ini, the language folders with access-text.ini, and staged leftovers from a killed write. Anything else means the folder stays. `createUntitledPackage` follows the same rule. It reuses Untitled1 only for a pure leftover, which it rebuilds complete without the leftover, and otherwise moves to Untitled2. I check this through `ConfinedFolder`-based removal rather than path checks. A folder-level path check cannot see a link one level down, whether that is a language folder or the menu file.

The table of cases covers a clean leftover, a user's notes, the tool's files mixed with the user's, Untitled1 as a link outside, a language folder linked outside, machine-specifics.csv linked to a file outside, and a `.pkg` marker. For every case other than the leftover, the new package must be Untitled2. `removeUntitledPackage(untitled1)` must return false, and the tree must be byte-for-byte unchanged, compared with `testing::treeContents`. That helper probably moves out of the bad-input tests into shared test code. In every case, the package that was made is removed and the outside tree stays identical.

Finally, the path-naming test stripped surrounding quotes. Quotes are legal in file names, so stripping them renames a package. I replace that row with `Q"x/Q"x.pkg`, which has to yield the package `Q"x` and the marker `Q"x.pkg`. Callers that passed quoted command-line paths still need a look to check whether they relied on the stripping.